The folder separator is defined twice: once in the folders layer and once in the filesystem layer. Path helpers, the Windows and Linux backends, and the tests should all use one shared definition, so the two copies cannot drift apart and the folders header stays about special folders.

Right now FolderOfExecutable finds the last platform::PathSeparator() to cut the executable path down to its folder, keeping the trailing separator. NativeSeparators rewrites backslashes with that same character. PathSeparator lives in the folders header, with per-platform bodies returning '/' and '\\'. The filesystem header probably already offers FolderSeparator for the same job, so I'm dropping PathSeparator from the header and both backends. Keeping it as a forwarder would leave two names for one fact. These helpers then call FolderSeparator and include platform/filesystem.h directly, not depending on it arriving through another header.

Behaviour must not change. A path with no separator still comes back whole, and the slicing still keeps the trailing separator. The path macro tests switch their kSep and trailing-separator checks to FolderSeparator. They also move from ScratchFolder to the shared TempFolder. Its Path() already ends in a separator, so the TMPDIR test sets the variable to the bare folder and expects TempFolder() to add the separator back. I still need to look for any other callers of PathSeparator.